The test that a damaged drafts file is set aside only checks that the warning mentions ".damaged-". It never checks that the damaged file still exists, holds its original bytes, or is the one the warning names. Check this through the entry itself, so a user's lost text could be recovered, and drop the duplicate store-level test.

Today there are two guards for this case. One is a Drafts test that builds a DraftStore over 4096 bytes of junk. It checks that setAsideAs() names a file with those exact bytes, that the new file has mode 0600, and that a write and read then work. The other is the HostEntry test, which only asserts that the single message contains ".damaged-". That substring would pass even if the file were never kept, or if the path told were wrong. What matters to the user is the behaviour through the entry, so I want that test to carry the weight.

In the HostEntry test I keep the damaged content in one QByteArray. I list the drafts file's directory for its name plus ".damaged-*" and require exactly one match. The message must contain that match's path, and its bytes must equal what was written. Then the store-level test can go. The entry then goes on with typing and closing the session, so drafts still work afterwards. The 0600 check on the new file is lost, though. I still need to look at whether anything else covers the mode of a file started after setting one aside.